The BUG step in the simple-technique chain still reports a single fixed deduction, while the techniques around it offer each of their candidate steps to the chain. BUG should offer its steps in the same way, so the chain treats all of them alike and its choice stays consistent.

Today `FindSimple` tries techniques in order. Most entries, including `FindStrongLinks` and `FindWing`, are wrapped in `varied`, which hands them an `Emit` callback. `FindBug` is one of the few still called with `take`, so it writes one step and returns, and the chain never sees any other BUG deduction in the position. The cause is only the signature. The fix is to give `FindBug` an `Emit` parameter and wrap it in `varied`, just like the wing and strong-link calls next to it. Its place in the order stays where it is, between `FindWing` of size 4 and `FindStrongLinks` of size 4.

The definition of `FindBug`, its declaration and any other callers, probably tests, must change with it. Inside, it should call `emit` once per step it builds and stop as soon as `emit` returns true, the same way the new deadly-pattern code handles `emit`. It should also never emit a step with no eliminations. A test should check that a position with BUG deductions still yields one, and that returning false from the callback lets it report the rest.